Three tests in the open-command suite each open the example listing film.pid the same way. Each one writes the file, scripts the six readings, scripts the file picker to return that path, and sends the Open command. The four steps are copied out in full every time. When the way a test opens and converts the listing changes, all three copies have to be edited to match, and they can drift apart without anyone noticing. The tests should share one definition of "open the example listing with the six readings and convert it," and what each test checks should stay exactly as it is.

Right now ConvertedListingHoldsCalibratedRowsBesideTheInput, TheCalibrationIsSavedAndCopied and TheCifHoldsTheCalibrationAndTheLastConversion each run the same four steps. They call WriteFile("film.pid", kListing), set platform_.readings to kSix, set platform_.files to a single accepted pick of InFolder("film.pid"), and call HandleCommand with IDM_OPEN. In the second and third tests, this open comes after an earlier step that checks the log stays empty. Then platform_.log is cleared, and the tests go on to the save or export menus. The steps are the same in all three places. The duplication is the only problem here; the behaviour is fine.

I'll put a small protected helper on the OpenCommandTest fixture next to InFolder that does exactly those four steps, and call it at each site. A member function works better than a free function because it needs folder_, state_ and platform_, which the fixture already holds. I'm not moving the open into SetUp. Two of the tests do something before the open: they check that copy-calibration or CIF export logs nothing while no listing is loaded. Opening in SetUp would wipe out that state. I also won't take the readings or the filename as parameters. All three callers use the same values, and a parameter that is never varied only adds noise. The helper gets a one-line comment saying what it opens and that it converts.

The order inside the helper has to stay the same: write the file, set the readings, set the picked file, then send the command. The scripted platform takes readings and file picks from its queues, so a different order could change what the command sees. The second and third callers keep their own log clearing, and each caller keeps its own later expectations after the call. No new test is needed. What matters is that the three existing tests still pass unchanged, which shows the helper runs the same steps as the inline copies it replaces.